Each window of the Barovista interface repeats the same helpers. The Form2 help window, the Form3 info window and the main window each define their own resource initialiser. They each hard-code the window background colour. The help and info titles spell out "Barovista 1.1" by hand, and each window builds its own Arial fonts. The main window's file also mixes its long layout code with its behaviour. When the product name, version or palette changes, every window has to be edited and could drift apart. The windows should share one source for these things and look exactly as they do now.

Today Form2 has a static initBarovistaResources that calls Q_INIT_RESOURCE(resources), with a comment explaining that this keeps the static library's resources linked. Form3 has an identical copy. Form1 has its own initWindowResources. Form2 hard-codes QColor(168, 171, 204) for the window, "Barovista 1.1 - Hilfe" as its title, and a hand-made 10-pixel Arial for the help text. Form1 already has named colours, a FontSize enum, arial() and makeLabel in an anonymous namespace. Form3 keeps weaker copies of those helpers.

I'll move the shared pieces into common headers, probably named product.h and widgets.h, because Form1's versions are already the most complete. Those pieces are one initWindowResources, kWindowQColor, kBlue, the FontSize-based arial(), makeLabel and a titleOf() helper. Form2 then calls initWindowResources() in both its constructor and helpText(), and uses kWindowQColor and titleOf("Hilfe"). The help text is a special case. The comment above it says it is deliberately 10 pixels, because the 11-pixel caption font would wrap raggedly. So FontSize needs a Help member of 10 rather than reusing Small, and I'll keep that comment. Form3's labels go through the shared makeLabel and then switch word wrap on explicitly. Form1's buildWindow moves into a file of its own for layout.

Tests should pin down that the help title still reads "Barovista 1.1 - Hilfe" and the info title "Barovista 1.1 - Info". The window colour should stay 168,171,204. The help text font should stay 10-pixel Arial. And :/help/hilfe.txt should still load after the shared resource initialiser has run.